Today the same menu item or submenu can be placed in several menus at once, or twice in one. Because of that, a few calls can build a menu that shows far more entries than it has items: submenus that each hold the one below twice give 2^50 entries from 50 calls. A long chain of nested submenus can also grow deep enough to overflow the stack when it is walked. An item should sit at only one place in one menu. Nesting should stop at a depth a person can follow, with a clear error when a call would go past it. An item taken out of its menu, or left behind when that menu is closed, should be free to go somewhere else.

Right now `items_for` checks each handle in a few ways. It must name a MenuNode that is not a menu. It must not be the target menu, and it must not be a node that holds that menu. Nothing stops an item that already sits in another menu, or the same handle listed twice in one call. Since `MenuNode::items` holds shared pointers, one node can hang from many parents. Walking the tree then visits it once for every place it appears. With submenus sharing children, the count grows exponentially. Depth has no limit either, and anything that walks the tree recursively can run out of stack.

To give each item one place, I'll add a `parent` weak_ptr to MenuNode and derive it from `enable_shared_from_this`. That way the container can hand out a weak reference to itself. A weak pointer fits here. It creates no ownership cycle with `items`. It also expires on its own when the parent is destroyed, which happens after its resource is closed. So "the items of a menu that is gone" become free again without any cleanup hook, and `!item->parent.expired()` is the whole "already placed" test. The same check must also catch the same item appearing twice within one request. Its parent is not set until placement, so I also search the items gathered so far.

For depth, I'll cap it with a `deepest_level` of 16. The check is `level(menu) + height(item) > deepest_level`. Here `level` counts ancestors by following parent links, and `height` is 1 for a leaf. A limit on the new item alone is not enough, because the tree can be built from either end. A deep chain of submenus made bottom-up through `new` with `items` and then wrapped is just as deep as one appended top-down. The recursive `height` is still bounded, because every existing subtree already passed the same check.

Every place that fills `items` needs to set `parent`. So I'll route both `create` and `insert` through one `place` helper, so the parent link cannot be forgotten. Removal must clear `parent`, both `remove` and `remove_at`, or a taken-out item would stay locked. Those paths still need a look.

The test should pin down several things:
- A duplicate within one append is refused, with the exact message "the item is in a menu already".
- An item already placed is refused by both `append` and `new`.
- After `remove` it may go elsewhere, and after its menu is closed through `resources().close` it may go elsewhere again.
- Top-down, a Menu with 16 nested submenus below it refuses one more item with "menus nest at most 16 deep".
- Bottom-up, a chain of 16 submenus wrapped by one more cannot go into a new Menu.
- After `remove_at` unwraps it, the chain fits.